When an application turns D3DRS_CLIPPING off, the translation layer still cuts geometry at the near and far planes. Direct3D 9 does not: with clipping off, a primitive in front of depth 0 or behind depth 1 is still drawn, and its depth is held at that limit. Today such quads disappear, so games that disable clipping lose geometry. The fix should make this case behave like Direct3D 9. It should also be covered by a device test that checks both the colour a quad draws and the depth it leaves behind, with the depth test on and off.

Right now ApplyBlendAndDepth sets the blend equation, the colour mask and the depth test, but it never reads D3DRS_CLIPPING. So the GL near/far clip is always on, and a quad whose depth is outside [0, 1] after transformation gets thrown away. Direct3D 9 with clipping off still rasterises the primitive and keeps its depth at the edge of the range. GL_DEPTH_CLAMP does exactly this: it turns off near/far clipping and clamps the fragment depth. The plan is to enable it whenever the CLIPPING render state is false, at the same place the other depth state is applied. The render state cache gives each capability a slot through CapabilityIndex. GL_DEPTH_CLAMP needs a slot of its own there, ahead of scissor as the fallthrough, or it would share a cached entry with another capability.

I could try to clamp z in the vertex path instead. But pretransformed vertices, table fog and depth bias all read the depth the fragment ends up with, so clamping at rasterisation is simpler and applies to every path. The fog tests that change with this rely on it too: table fog has to see a quad in front of depth 0 as if it were a quad at 0.

For the device test, I want a red quad drawn first and a green quad drawn over it, both with ZENABLE false and then with ZENABLE true, using a D24X8 depth buffer cleared to 1.0. The red quad at −0.5 has to appear at all, which it does not today. A green quad at 0.0 drawn after it should pass LESSEQUAL, because both depths end up at 0. A green quad at 0.1 should stay behind the red one. For the far side, a red quad at 1.5 and a green quad at 1.0 both sit level with the cleared depth, so green wins. With the depth test off, green always wins. The test depends on LESSEQUAL being the default comparison.

The existing caps test expects quads outside the range to be clipped when clipping is on, and that should not change. I still need to check that the default state has CLIPPING TRUE, so depth clamp stays off by default.